The settings file is read and written differently from the other files the user keeps, and both directions misbehave. On load, a stray NUL byte in one line can cause the next, valid line to be ignored. Pointing the settings path at something other than a regular file is also not refused up front. On save, a fixed ".tmp" name sits beside the file, a symbolic link at the settings path is replaced by a plain file, the file's permissions are not kept, and a failed save is silent. Settings should load and save with the same care as the battery and save-state files.

Today cfg_load opens the path with plain fopen and reads it with fgets into a 256-byte buffer. It tracks line_start so the tail of an overlong line is not parsed as a line of its own. It decides whether a chunk ended its line by looking for '\n' with strchr, or by checking feof. That check breaks when a line contains a NUL byte. strchr stops at the NUL, so the chunk looks unfinished, and the following real line is treated as a tail and dropped. fopen also accepts a FIFO or similar, which can block or read nonsense. I want the load to open only a regular file, using the same regular-file rule the shared file code applies to its whole reads. Then I read with getline, which returns the true length regardless of embedded NULs. A line then always runs to its newline. To keep the old limit, I cut anything longer than 255 characters at index 255 before parsing, so an overlong line still counts only by its first 255 characters. A NUL simply ends what cfg_parse_line sees. The getline buffer must be freed after the loop.

cfg_save hand-rolls the replace. It writes to path + ".tmp", then flushes and fsyncs, closes, and renames. That duplicates what file_replace already does for the battery and save-state files. It also misses what file_replace now provides. That means a unique temporary name opened exclusively, following a symbolic link to its target so the link survives, and keeping the old file's mode. It also flushes the folder after the rename. Two writers at once would clash on the fixed ".tmp" name.

So I build the whole text in memory and hand it to file_replace as one part. The text is the header comment, then each cfg_keys entry and the key_N and pad_N lines for the 16 bindings, each of these formatted into a 128-byte line buffer. The longest line is a binding line with a bind name, and 128 bytes should be ample, but I should check the longest bind_names entry. Building a string rather than streaming to a FILE is fine at this size. The output format stays the same, line for line. When the result is not FILE_WRITTEN, I print why to stderr so a failed save is no longer silent. The old file stays as it was, by file_replace's contract.

Tests should pin down several behaviours. A settings file with a NUL byte in one line still applies the next line. An overlong line neither leaks its tail as a setting nor swallows the following line. A save through a symbolic link leaves the link in place and updates its target. After a save, the folder holds only the settings file, with no temporary files left behind.